Overwriting an archive with volumes can replace a different set of files than the alert listed, because the set is decided again at move time. The overwrite should replace exactly the files it named, and fail before moving anything if an unnamed item holds a new name. To check this, the file-state helper must also be able to describe a link itself.

Today `fileStateOf` always calls `::stat`, so it describes whatever a link points to. That suits its current use, which is checking whether an archive is still the file a rewrite read. To check that each name the alert listed still holds the same item, though, I need the identity of the entry at the name. If the entry is a link, that means the link itself, not its target. With `::stat`, a dangling link returns nothing, as if the name were free. A link replaced by another link to the same file would also look unchanged.

I'll add a `followLinks` flag that defaults to true, so existing callers keep following links. When it is false I call `::lstat`, and I encode the path once for both branches. The `FileState` fields come out the same way from either call, but for a link they describe the link: its size and mtime, not the target's. Callers comparing named items probably pass false, which still needs a look where the named list is checked. A test should show that a dangling link has a state without following and none with it.